When a bid value is written and read back fine, but the unfinished-write note cannot be removed from disk afterwards, the user only sees "has been written in EEPROM." The leftover note goes unmentioned. The problem should appear in red below the success line, so a stale note is not a surprise later.

In `WriteValue`, once the printer holds every cell, `write.Confirmed()` is called and its result is dropped. `Confirmed` used to report why the note stayed on disk through an optional error out-parameter. It now returns only a bool and keeps the reason, readable through `NoteProblem()`. `WriteValues` prints the success text and sets the summary, but nothing tells the user the note is still there. I copy `problem` from `write.NoteProblem()` right after `Confirmed()`, since `WriteValue` already hands `problem` out for its other outcomes. Then, in the `Written` case of `WriteValues`, I add it with `AddErrorText` after the success message and the summary.

I don't turn this into a failure: the printer holds the value, so the result stays `Written`. Only the note is left over, and it belongs below the success line. Usually `NoteProblem()` is empty and nothing extra is printed. The other writers (USB ID, head ID, unfinished, EEPROM settings, transport liquid) get the same line. A test should pin down that a failed note removal gives exactly one red line after "has been written in EEPROM." and that a clean write gives no error.